The startup benchmarks each time the client launch by hand. Every benchmark builds its own timer, starts the client, waits for its condition and reports the elapsed time, and the copies already differ in how they are written. The timed span also starts a little before the client process is actually launched. When the window or login never arrives, an iteration time is still reported before the run is skipped. I want every benchmark to measure the same span, from launching the client until it reaches the awaited state. A run that fails should report no time at all, so that failures cannot blur the numbers.

Right now `Rig::start` resets `seated_`, applies `env_` and starts the client. Each benchmark wraps that call in a `QElapsedTimer` that it starts itself before `start`, then calls `waitFor` and passes `nsecsElapsed() / 1e9` to `SetIterationTime`. Both benchmarks call `SetIterationTime` before they check whether the wait succeeded. So a run that times out after 20 s still reports an iteration time before `SkipWithError`. `BM_ResidentAfterAcceptedLogin` then calls `t.restart()` on the same timer for its one-second settle wait, which mixes two unrelated uses of one variable.

I plan to replace `start` with a `launch` on `Rig`. It takes the process and the condition, starts its timer right before `proc.start`, and returns the seconds elapsed, or a negative value when `waitFor` gives up. I make it a template on the callable so the lambdas pass through without wrapping. I return a double with a negative sentinel, not a bool plus a separate timer, because the single value is what each caller needs, and a timeout is then clearly not a valid time. Starting the clock after `setProcessEnvironment` slightly narrows the measured span, which is the intended definition.

Each benchmark now checks for a negative result first and calls `SetIterationTime` only on success. The startup benchmark still calls `stop` before that check, and the login benchmark still stops the process inside its failure branch. The settle wait gets its own `settle` timer. Any other caller of `start` in the project probably needs a look and moving to `launch`. A check should confirm that a successful launch reports a positive time and that a timed-out launch skips with its error message without reporting a time.